The purchase plan window has no way to search the grid for text. Users need a Ctrl+F find that jumps to the next or previous cell containing the text and can match case. It should wrap around, skip hidden columns, and say plainly when nothing matches.

The grid header (the SpreadGrid class) exposes active-cell and selection calls but nothing that searches cell text. The window therefore cannot offer find without reaching into the model itself. I'm declaring a search in the grid's public interface. It takes the text, a 1-based start cell, a direction and a case flag, and returns an optional column/row pair. That keeps the column-hidden checks and cell storage inside the grid. The header needs the optional and utility includes for this. The alternative is a boolean plus out-parameters, but an empty optional for "no match" reads more clearly at the call site. The window's find bar, its next/previous buttons and its not-found label can then stay thin.

Several edge cases follow from this. The search walks cells in reading order over shown columns only. It wraps past either end and visits the start cell last, so a repeated find moves on while a lone match is still found again. Empty text, or every column hidden, gives nothing. Matching should follow the text as the cell shows it, so a number stored as 12.5 matches "12.50". Tests should pin down forward and backward wrap, case sensitivity, the lone match, hidden columns and empty input.